When the batch tool is killed partway through a 600-pupil print run, a temporary file can be left behind in the MailMerge folder next to the output. The folder should hold nothing except the finished output, or nothing at all, whenever a run is interrupted.

The killed-print-run test currently checks two things after each kill at 5, 30, 100, 300 and 1000 ms. The data files must be unchanged, and the output file, if it exists, must be whole. Neither check looks for other files, so a half-written temporary in MailMerge from an interrupted write would go unnoticed. The header comment also says nothing about such leftovers, so the promise itself needs widening.

I will extend the test, which is cheaper than reasoning about every kill point. After each kill, before the output is examined and removed, I iterate the MailMerge directory and expect each entry's path to equal the output path. That passes both when the folder is empty and when it holds just the finished output. It pins down that no stray name survives a kill. Whatever the writer needs, for example cleanup on signal, probably lives in the batch tool's write path, and that still needs a look.